The headless host keeps its own copy of the sort column and direction, separate from the settings a main window uses. The two can drift apart. The headless host should sort the way a main window does, from the settings it holds. Then the command-line add path and the GUI agree on the current sort and on what gets remembered.

Right now the headless host has public sortColumn and sortDescending members that default to column 0 ascending. sortList and sortAfterLoad read and write those members, and the add command copies settings.sortColumn and settings.sort into them only when rememberSort is set. Meanwhile MainWindow keeps its sort in m_settings.sortColumn and m_settings.sort. That leaves two sources of truth, and the host's private Settings copy never learns the sort a loaded list brings.

I'll drop the two members. sortList will read m_settings.sortColumn and compare m_settings.sort with SortDirection::Descending. sortAfterLoad will write both fields back into m_settings. The "column 0 ascending" default then moves to the caller: add resets the host's settings to column 0 and SortDirection::Ascending when rememberSort is off. I'll update the header comments to match. A test should check that after sortAfterLoad the host's settings carry the new column and direction. It should also check that with rememberSort off, add starts from column 0 ascending.